The round-trip test for launcher files covers only the countdown, clock-time and program-end wait modes. It does not check that the inactivity and idle-machine modes, or the CPU and network idle thresholds, come back unchanged when a launcher file's command is read back. Without that coverage, losing or altering these settings would go unnoticed.

Right now the test cycles options.ZeitMode through a four-entry array indexed by index % 4: ZeitCountdown, ZeitUhrzeit, ZeitProgrammende, ZeitUhrzeit. No generated option set ever uses the no-input or quiet-machine waits, and Leerlauf_CPU and Leerlauf_Netz are never set. So any serialisation of those settings goes unchecked. I'm extending the array to six entries (index % 6) by adding ZeitInaktivitaet and ZeitLeerlauf, and I'm keeping a trailing ZeitUhrzeit so the clock mode stays covered.

The thresholds need values that prove they are actually written out. In the quiet-machine case I use 0 for CPU, which is probably an edge worth covering, and 1234 for network. Otherwise they stay at TEinst::kDefaultLeerlaufCpu and kDefaultLeerlaufNetz, which probably checks that defaults survive too. Zeit_Minuten and Programm still key off ZeitProgrammende, so the new modes get minutes of 5 + index. The command builder and parser probably have to learn these modes and fields. Those constants must also exist in TEinst, which still needs a look.